The command-line preview (velloriaPreview) reports failures badly. When the database cannot be opened, it prints only "failed to open database X" and leaves the cause to whatever text the data layer happened to write. When a query or table read fails, the user sees the data layer's raw alert dump, or, if nothing was reported, a bare "the query failed". Each failure should be stated once, on one plain line on standard error, with the actual reason. A misspelled table should be named, along with the nearest existing names. The exit codes should stay as they are.

Today the preview redirects the platform output sink to stderr and sets a shared flag whenever anything is written. If the open fails, it adds its own "failed to open database" line after whatever the data layer already printed. If ReadRecords fails and nothing was printed, it silences the sink and tries ReadEmptyResult to tell "no records" apart from a failure. Otherwise it either returns 1 quietly, relying on the raw alert already on stderr, or prints "the query failed". So the message is either a multi-line dump from the data layer or nothing useful, and the two never combine into one sentence.

My plan is to take the data layer's alerts through the alert handler instead of the output sink, and to store the last report text without printing it. An open failure then becomes one line: the open message plus the cleaned-up reason from AlertReason, converted with ToUtf8. For read failures, CMyDatabase gets a FailureReason(link) method. It uses m_strLastError, which FetchRecords now captures from the recordset and ReadRecords clears at the start. A "Code = 80040e37" error, meaning no table or query, is turned into "no table or query NAME in DATABASE" plus a did-you-mean hint drawn from the nearest table names. With no recordset error it falls back to the connection's error, and failing that to "the source returns no records". I copy the link before ReadRecords because ReadRecords can rewrite it, and FailureReason needs the name the user asked for. ReadEmptyResult still runs only when nothing was reported, so a statement that already failed is not run a second time.

In the data layer, RaiseMissingParameters now names the unknown column, so a mistyped field shows up in the reason too. The previous handler has to be restored on every exit path. Tests should check a misspelled table (one line, with nearest names, exit 1), an unknown column naming the field, an open failure carrying the reason, and an empty table still printing its headings and exiting 0.